Reading and writing the words of a statement row is cluttered with casts to std::size_t wherever an int counter or word number is used as an index into the row's word storage. This makes the decoder, parameter binding and similar code harder to read than the logic calls for. Rows should be indexable directly by their int word numbers, with the same behaviour, wherever they are filled or read.

Today StatementRow::Half, DecodeRow and BindParameters all write w[static_cast<std::size_t>(...)] even though every index comes from an int loop bounded by InstructionTable::WordsPerRow, or from a word number that Half has already checked against WordsPerRow. The casts add nothing there. Half still returns 0xFFFF when the word is at or past WordsPerRow, and it still reads the low or high 16 bits depending on whether the half is even. I am dropping the casts on row.w only. Indexing activation.parameters keeps its cast, because that is a separate container and is not part of this cleanup.

The same pattern appears in the row reader and in RunToolDefaults, so those sites change together and the codebase stays consistent. Before I rely on plain int indexing, I still need to check how StatementRow declares w. I want to be sure that indexing it with an int builds cleanly under the project's warning flags, for example that it does not trigger a sign-conversion warning. If it does, the row type probably needs adjusting first rather than putting casts back. No behaviour should change, so existing decoding and binding tests should pass unchanged. A useful check is one that pins Half's 0xFFFF result for a word past the row and the low/high half selection, since that index arithmetic is the most delicate part touched here.